Today an import deletes and rewrites the destination database's tables without saving a copy first. A wrong source file or a run that stops half way leaves nothing to return to. Each real import should first make a safety copy of the destination. The closing notice should name the copy's file. If the copy cannot be made, the import should not run and the user should be told nothing was altered.

The messages file holds the Portuguese notices as Latin-1 strings wrapped in L1, next to the lock-conflict text for a destination that is in use. I need two more. One is a suffix that names the copy's file after the success text. The other is a message saying the import was not done because the copy failed. Importador will use them: textoFinal becomes a wrapper over the existing outcome text. It returns the failure message plus the path and error when the copy failed, or appends the copy's name when a copy exists. The paths are UTF-8, so they go through ParaLatin1, like the destination and log-folder paths in the other notices.

The copy has to come before the first DELETE. If it fails, the emptying and the stages are skipped. A rehearsal (simular) writes nothing, so it makes no copy. The window test checks that the notice starts with the success text followed by the copy suffix, and that the named path is a real file. The LabelObs status should still show only the outcome.